The main window header's trailing comments do not line up. The comments after the pop-up list declarations and after the popupLists_, lookupEditor_ and findWindow_ members sit at different columns from their neighbours. Since the rest of the codebase is being brought to one consistent formatting style, this header should match it, with no change in behaviour.

In the public section, the comments after showPopupList, takePopupChoice and takeActor start four columns to the left of the comments after openLookupEditor and openFindWindow. Among the private members, popupLists_ has its comment closer than popupLabels_, and lookupEditor_ and findWindow_ are each off by a space. The other files in this pass are being reflowed toward one line limit: one-line function bodies are split, and wrapped argument lists are joined. So the fix here is probably the formatter's rule of aligning consecutive trailing comments to the longest line in each block.

I only move whitespace before the comments. The comment text, declarations, member order and initialisers stay exactly as they are. Because the change is whitespace only, no behaviour changes and no new test is needed. The check is that the project still builds and that running the formatter again over this header produces no further changes.